The rename tool can now list the files in every subfolder below the chosen folder, but the numbering template still counts once across the whole listing. When renaming, say, episodes kept in "第1季/" and "第2季/", the second season continues where the first left off, while users want each folder numbered on its own from the start value. I'd like a "restart numbering in each folder" option. With it on, every folder, including the top folder's own entries, counts from the start value by the step. The preview must stay consistent with whatever order the numbering uses: listed, sorted by the header, or by date.

Today the numbering pass gives each entry a place in one of two ways. When the template reads values from the files, or the rows are sorted by the header, `surveyEntries` fills `Surveyed` and `placeEntries` builds `order`. That order is the visited entries, rearranged by row order and then stably by the first date or time, and each entry's place is simply its index `k` in it. Otherwise the pass function keeps a single shared counter, `calls`, and increments it on every entry it sees. Both paths produce one sequence across the whole listing. Now that listings can reach below the folder, with entries named by relative paths, that single sequence is wrong for anyone who wants numbering per folder.

The input has to flow through `NumberingInputs`. I will add a flag read from the new checkbox in `readInputs` and include it in `operator==`. I'm assuming the equality is used to decide whether a cached pass can be reused. If so, leaving the flag out would let toggling the box keep a stale preview.

For the surveyed path, I'd rather not restructure the sort. The right order within a folder is the global order restricted to that folder: by moment, then by sorted row or as listed. So I keep computing `order` as it is now. Then, walking it, I give each entry the next count of its own folder instead of `k`. I need a small `folderOf` that cuts the listed path at its last '/', keeping the slash, and returns an empty string for the top folder's own entries. That way those entries form one group of their own. A `std::map` keyed on `string_view` into `s.listing` works, because the views only live during the loop while the listing is alive. The start and step are applied to the place afterwards, as now, so each folder begins at the start value. I thread `perFolder` through `surveyEntries` and `placeEntries` and capture it in the survey lambda next to `sorted`.

For the unsurveyed path, the single counter becomes a map of counters keyed by folder. When the option is off, everything is keyed on the empty string, which keeps the one running count. Here I key on `e.within`, which is probably the entry's folder part. I still need to check that it uses the same form as `folderOf` (a trailing slash, empty at the top), or the two paths could group the same folder differently. This map outlives any listing, so it owns its keys as `std::string`.

Some edge cases need thought. Entries that lack the template's date still sort last, but now last within their own folder rather than last overall. When subfolders aren't included, every entry is in the top folder, so the option changes nothing, which is right. Nested folders count independently of their parents, because the key is the full relative folder path, not just the first component. Unless I add a check, entries that fail to read a value still take a place, just as they do now.

Tests should cover several things. With two subfolders plus top-level files, numbering restarts per folder when the option is on and runs continuously when it is off. A custom start and step apply within each folder. Header sorting and a date template still order entries inside each folder. The unsurveyed path (no values, no sort) and the surveyed path give identical numbers for the same listing. Toggling the option invalidates a reused preview.